In strict mode, sorting should never guess. Today a NaN in a sort column is accepted quietly, and the rows around it may come out of order or be handled some special way. Under --strict, sorting should instead stop at the first NaN in a sort key and report the file, line and field. Scripts then fail loudly instead of getting output that only looks sorted.

Today sort_in_memory hands empty rules to whole_file, and sort_spilling builds its counted_rows source with empty rules. Nothing checks the key columns as rows are read. Afterwards the in-memory path runs nan_in_sort_columns over the whole table and, if a NaN turns up, takes sort_rows_with_nan. Strict mode means the run should refuse the NaN outright. The spilling path runs in sorted batches, so a check after the fact would come after some sorted runs had already been written. The check belongs where each row is read, and whole_file_rules now carries a key_columns pointer for it.

I add a small helper, strict_keys, that returns rules with key_columns pointing at order.columns when settings.strict is set and null otherwise. Both the in-memory and spilling paths use it, so the two agree. Non-strict runs keep their current behaviour, including the sort_rows_with_nan fallback. The comment above nan_in_sort_columns has to stay with that function, since it describes that function. The reader reports the column as col plus one. A test should sort a file with a NaN in a key column under --strict, along both the in-memory and the spilling path. It should expect an error naming the line and field, and it should check that the output file is taken back. It should also confirm that the same file still sorts without --strict.